The comments in the platform unit-conversion header, covering twips, HIMETRIC, pixel limits, checked positions and sizes, and unit scaling, are plain // comments. Doxygen does not pick them up, so the generated API reference shows these constants and functions with no explanation. Paired constants such as the twips/HIMETRIC factors and the pixel/twip maxima share one explanation that should appear for both. The wording should stay the same, and the comments should become documentation comments, matching how the control widget header is being documented.

Every explanatory comment in this header is a plain // line placed right before the declaration it describes. That covers TwipsPerPixel and HimetricPerTwip, the ScaleUnit enum, MaxPixels and MaxTwips, twipsToPixels, checkedPosition, checkedSize, twipsPerUnit and scaleLength. The text is useful, for example how NaN and out-of-range lengths are clamped and which errors are raised, but a documentation generator skips ordinary comments. The published reference for these exported functions therefore comes out empty. The ControlWidget header is getting the same treatment, so I want this file to follow one convention with it.

The simplest fix is to turn each // into ///. The comments already sit directly above their declarations, so Doxygen will attach them without any @brief or restructuring. I keep the wording exactly as it is. The text is accurate, and changing it here would mix a content change into what should be a formatting pass. I also leave the code alone, including the clamp in twipsToPixels and the declaration of pixelsToTwips.

The one real edge case is a comment that covers two declarations. TwipsPerPixel and HimetricPerTwip are explained by a single comment, and so are MaxPixels and MaxTwips. If I only switch those to ///, the text attaches to the first constant and the second is left undocumented. So I wrap each pair in a ///@{ … ///@} member group with the comment at the top of the group. Doxygen then applies the shared text to both members. I could split the comment into two, but that would repeat itself, and ControlWidget is getting the same grouping for userMode and setUserMode. The comments on checkedPosition and checkedSize are separate, so each stays on its own declaration with no grouping. The enum comment documents ScaleUnit itself and leaves its enumerators undocumented, which is acceptable.

None of this changes behaviour, so a unit test has nothing new to cover. The only useful check is building the docs, ideally with WARN_IF_UNDOCUMENTED turned on. That run should confirm that both constants in each group carry the shared text and that no stray group markers produce warnings. Other headers in the platform layer probably still use // and should be converted the same way, but I still need to go through them to know which.